The MPEG-2/2.5 row of the bitrate table in the frame header parser has a trailing comment that sits one column further right than the comment on the MPEG-1 row. The comments should line up so the table reads cleanly and passes the formatter's alignment check.

In frameHeader, kBitrates holds two rows of fifteen values. The first row, for MPEG-2 and 2.5, is shorter than the MPEG-1 row. Its trailing comment has one more space in front of it than it needs, so it starts one column to the right of the MPEG-1 comment. The values are right and lookup is unaffected. Only the whitespace is off, and that probably trips a clang-format style check or just looks careless. I remove that one extra space so both comments start in the same column.

I could also reflow the whole table or pad the numbers into fixed-width columns. That would touch the MPEG-1 row and make the change noisier for no gain, so I leave it alone. No numbers, conditions or indexes change, and the early return for version 1, layer not 1, bitrateIndex 15 or rateIndex 3 stays as it is. No test is needed beyond the existing ones still passing and the formatter reporting no difference.